File-local helpers in this source mark their internal linkage inconsistently. Some sit inside an anonymous namespace that opens far above them and closes far below, so you cannot tell from a definition whether it is private to the file. Other files in the project now follow one rule: file-private functions, variables and constants say so at their own definition, and unnamed namespaces hold only type definitions. This file should follow the same rule, so reviewers can see linkage at a glance. Behaviour must not change at all.

Right now the file has two anonymous namespace regions. The first opens after the includes and wraps the magic constants, kChunkEntries, kMaxLocks, the DataHeader and FixedHeader structs, the static_assert on their sizes, the gAllocations fault counter, AllocationAllowed and UsableBehind. It closes just before PLBlock, which has to stay at global scope. A second region reopens somewhere before HandleTable and runs past Table, TakeEntry, DataOf, CheckEntry and FixedHeaderOf, closing only just before PLHandleNew. Reading any of those helpers, the only way to know it is file-private is to scroll and find the brace, and the long second region makes that especially easy to miss.

The need is consistency with the convention other files are taking up: unnamed namespaces only for types, where `static` cannot apply, and an explicit `static` on every file-private function, object and constant. Keeping the types in an unnamed namespace still matters, because DataHeader, FixedHeader and HandleTable have common names, and another translation unit defining a struct with the same name but a different layout would be an ODR violation. `static` gives functions and objects the same internal linkage the namespace gave them, and it shows at the definition itself.

So I narrow each namespace to its types. The first keeps only DataHeader and FixedHeader. The constants move above it with `static constexpr`. That is redundant for namespace-scope constexpr, but it keeps the rule uniform. The static_assert moves after the closing brace, and gAllocations, AllocationAllowed and UsableBehind become `static`. The second namespace now closes right after HandleTable, and Table, TakeEntry, DataOf, CheckEntry and FixedHeaderOf become `static`. I could instead keep everything inside one wide namespace, but that is the pattern causing the confusion. Making the types `static` is not possible at all.

A few details need care. Table keeps its function-local leaked `new HandleTable`, and making the enclosing function `static` does not change when that is initialised or that it outlives static destructors. The constants must still be declared before DataHeader and the helpers that use them, so they move above the namespace rather than below. CheckEntry and FixedHeaderOf compare against kEntryMagic and kFixedMagic, which are still visible at file scope. PLBlock and the public PL functions keep external linkage exactly as before. The other files being converted alongside this one probably need the same care, especially any templates that get `static`.

Tests should show that nothing moved. The existing handle and fixed-block tests, including the ones driven by fault injection through gAllocations, should pass unchanged. A build with warnings on missing declarations would catch any helper left with external linkage. It is also worth checking that no other translation unit was relying on these names, though internal linkage beforehand makes that unlikely.